When a clip finishes and the file list advances on its own, it lands on the other camera's recording of the same clip, so that clip plays twice. The list should go straight to the next distinct clip, and still stop correctly at group rows and the list's end.

Today setNextFileMedia picks its target with nextVisibleRow(curSelectFile_), which returns the next visible row whatever it holds. Partner recordings of one clip probably sit next to each other in the list, so the automatic advance selects the partner file. I do not want to change nextVisibleRow itself, because other code calls it and previousVisibleRow mirrors it. Instead I add a separate helper for this one caller. It reads the ColName of the playing row and walks forward with nextVisibleRow, skipping every row whose name isPartnerName reports as a partner of that name.

Some edge cases. If the current row is missing or is a group row, the playing name is empty and the first visible row is taken as before. A group row is always returned, so skipping never crosses into the next group. Every candidate is compared with the playing name rather than with the previous candidate. If only partners remain, the helper returns -1 and setNextFileMedia returns false. How isPartnerName matches names still needs a look. Tests should cover three cases: main, partner, next clip; a partner just before a group row; and a last clip followed only by its partner.